When a second copy of the program is refused at start-up, its error box is titled differently from every other error box in the program. This happens when the running copy does not answer, or when another copy holds the data folder. These refusals should carry the program's own title, as the rest of its boxes do, so the user sees which program is speaking.

Right now IsAnotherInstance and ClaimDataFolder report a refusal with MessageDlg(text, mtError, mbOK). That box does not take the program's title the way the program's other error boxes do, which probably go through Application->MessageBox with Application->Title(). I will add one small helper that both refusals call. When Application exists, it calls Application->MessageBox with the text, Application->Title(), and MB_OK | MB_ICONSTOP. Application can be null very early in start-up, so the helper falls back to the old MessageDlg in that case instead of dereferencing null. I will not touch the flFailed branch of ClaimDataFolder. It is a warning, the start goes on after it, and it keeps its MessageDlg.

The single-instance tests should check that each refusal's box is still recorded once, still has type mtError, keeps its exact text, and now has the program's Title as its caption. I still need to confirm that the test dialog recorder records Application->MessageBox calls with that caption and maps MB_ICONSTOP to mtError. If it does not, those assertions cannot pass.